The mail message control does more than it should. Besides building a text message, it can attach files read from disk, write the rendered message to a path the caller names, and return status codes from clearing, attaching and exporting. We want it to build only a plain, single-part text message. Export should always hand the result to the text store. There should be no attachments, no file writing, and no status to check. That keeps every message a simple text/plain body and removes failure paths that nothing should have to handle.

Today `ClearMessage` resets the recipients, sender, subject, text and the UTF-8 header flag, then returns `Done`. `ClearAttachments` empties `m_attachments`. `AttachFile` checks the path with `QFileInfo`, returning `FileNotFound` for an empty, missing or directory path and `AccessDenied` if the file will not open, then stores the file name and its whole content. `Export(fileName)` renders the message. With an empty name it puts the message into `TextStore`. Otherwise it writes UTF-8 through `QSaveFile` and reports `AccessDenied` or `WriteFault`. When attachments exist, `render` switches to multipart/mixed with a `=_ostrel_` boundary built from a UUID. Each file becomes an application/octet-stream part, base64-wrapped by `base64Lines` and named through `fileNameParameter`, which quotes ASCII names or uses RFC 2231 percent-encoding.

The wanted control is narrower: one text part, delivered to the text store. So I drop attachments entirely rather than leave them reachable. Once nothing can add an attachment, the multipart branch, the boundary, the base64 wrapper and the file-name parameter logic are dead weight. Their only purpose was to be correct for a case that no longer exists. `render` then always returns the headers, the text/plain and transfer-encoding lines, a blank line and the rendered body. That is exactly the path messages without attachments already took, so their output does not change.

For `Export`, I could keep the file-name parameter and ignore it, or refuse non-empty names. Both would keep a misleading signature. A no-argument `Export` that always calls `TextStore::put(render())` says what it does. The same goes for the return values. `ClearMessage` could only ever return `Done`, and once the file paths are gone `Export` cannot fail either. Both become `void`, so callers do not test a status that carries nothing. With that, `QFile`, `QFileInfo` and `QSaveFile` are no longer needed here. `QUuid` and `QRegularExpression` may still be used by the unchanged parts of `render` or `renderBody`, so I leave those includes.

A few things need a look. `kEncodedLineLength` and `isPrintableAscii` may lose their last users in this file. If so, I remove them so the anonymous namespace does not trigger unused warnings. If `renderBody` still uses them, they stay. The header needs matching edits: the `Attachment` type, the `m_attachments` member, the `ClearAttachments` and `AttachFile` declarations, and the new signatures of `ClearMessage` and `Export`. Whatever binds these methods for scripts or actions probably passes a file name to `Export` or exposes `AttachFile`, and that has to follow. The status constants `FileNotFound`, `AccessDenied` and `WriteFault` may become unused here. I should check whether anything else still relies on them before removing them.

`SetReserved1` keeps accepting and ignoring its argument. The other setters are untouched.

Tests should pin down a few things. A rendered message carries "Content-Type: text/plain; charset=UTF-8" and a Content-Transfer-Encoding line, followed by a blank line and the body, with no multipart header and no boundary. `Export` leaves exactly `render()` in the text store. `ClearMessage` resets every field, including switching the UTF-8 header flag back off, so a following export shows none of the earlier values. Existing tests for attachments, file export and their error codes go away. Tests for header folding and body encoding should pass unchanged.